Converting a SAMI file is slower and uses more memory than it should. Every caption is translated out of its SAMI markup into a shared text pool as soon as it is read, even though most captions are only ever written out once into the SRT file. For large files this means a second full copy of nearly all caption text. I want conversion to avoid that up-front work and copy while producing exactly the same output. That includes the current handling of captions that start at the same time: they are told apart and ordered by their text, and repeats are dropped.

Today a `CCaptionEntry` holds only a start time and a span (`m_nOffset`, `m_nLength`) inside its list's pool. `CCaptionList` reaches that text through `m_pPool`. `Text`, `Less` and `Equal` all read the pool. So `InsertCaptionEntry` and `InsertPooledEntry` can only work once a caption's SAMI markup has been translated and appended. That eager translation is the cost I want to drop, because the usual caption goes straight to `AppendSrtText` and nothing else ever reads it.

My plan is to let an entry stay as a reference into the source. A markup entry keeps the markup's start and length in the same fields, marked by a single flag. To keep the entry the same size, I'll narrow `m_nOffset` to a 63-bit field and put the flag in the spare bit. Default initialisers on bit-fields need C++20, so the build standard is worth checking. The list then needs a pointer to the source text. I'll add it as an optional constructor argument, `pSource`, defaulting to null, so that existing callers still compile.

The alternative is to translate everything into scratch whenever it is needed. That fails where captions must be compared. `Less` and `Equal` decide ties at one start time, and they track the greatest entry for dropping repeats. Translating both sides on every comparison would be wasteful. Instead I'll add `Materialise`, which moves a markup entry into the pool once. `Less` and `Equal` stay defined only for pooled entries, and I'll document that. For output, a second `Text` overload translates a markup entry into a caller-supplied scratch string, so writing needs no pool growth. `InsertMarkupEntry` takes the inclusive markup range `[nFirst, nLast]`. Together with the existing insert functions, it should share a private `InsertEntry` helper that keeps `m_nGreatest` and `m_bSorted` consistent. That helper must materialise whichever entries it compares. The SAMI reader and the SRT writer both need to switch to these paths, and that still needs a careful look.

Edge cases are where pooled and markup entries meet. Two captions at the same start with identical text must still collapse into one when the first is the greatest so far. A joined caption equal to the greatest before it must be dropped. Out-of-order ties must come out sorted by text. The converter test for captions of one time, with its cases of repeats, reordering and `&nbsp;` joins, should pin exactly that down, along with output that is byte-for-byte unchanged for ordinary files.